Today a reply about a game can reach players before the server has written that game's journal. If the server stops in that gap, players have already seen a move that a restore will not bring back. Lines sent to a connection should go out only once the journal holds what they report, and still in the order they were sent. Lines held back this way should still count towards the per-connection output limits. When a connection is closed while lines are held back, those lines should still be delivered before it closes.

Right now `Connection::send` builds the reply line, checks `socket_->bytesToWrite()` plus the line against `kMaxOutputBytes`, and writes it straight to the socket. Nothing ties that write to the journal, so a reply can leave while the game state it reports is still being written. Every outgoing line passes through `send`, so I will hold lines back there rather than teach each game caller to wait. The connection gets a `Journal*`, null by default so connections made without one keep writing at once, and `GameServer::accept` passes `&lobby_->journal()`.

On each send I ask `journal_->holding()` for a ticket, where 0 means nothing is pending. With no ticket and nothing queued, the line goes straight out as before. Otherwise it goes on a deque. Once one line waits, later lines must wait too, even with ticket 0, or they would overtake it. So each queued entry takes the larger of its own ticket and the last queued ticket. That keeps tickets nondecreasing along the deque, and `release(kept)` only has to write and pop from the front while `ticket <= kept`. I connect to `Journal::kept` with `Qt::UniqueConnection` when the queue becomes non-empty and disconnect once it drains, so idle connections do not listen to every journal write. `waitingBytes_` joins the cap check, so a peer that is stuck behind a slow journal still hits the same limit.

`close()` cannot call `disconnectFromHost` while lines wait, because those lines are not on the socket yet. Instead it sets `closeWhenSent_`, and the final `release` disconnects. I still need to check that the usual `finish()` path follows from that disconnect.

Tests should cover these cases:
- a line sent while the journal holds is not written until `kept` reaches its ticket
- a mix of held and free lines arrives in order
- held bytes count toward the drop limit
- a close while lines wait delivers them first and then disconnects